On Windows the disk file system falls back to a portable path built on the standard library. It does not behave like the Linux and macOS version. Copies report no progress. Files have no stamps. Copying a range loads the whole range into memory. Reading a file needs write access. Names probably do not go through as the UTF-8 the file system interface expects.

Windows should get its own disk implementation that matches the POSIX one. The POSIX file should become POSIX only, without preprocessor branches for other hosts, so each platform's code is easier to read and keep correct.

Today this file does three jobs. Under `GLITCHFORGE_POSIX_FILES`, which is set when `__unix__` or `__APPLE__` is defined, it uses `open`, `pread`/`pwrite`-style positioned I/O, `ftruncate` and `stat`. Otherwise it compiles a fallback over `std::filesystem` and `std::fstream`. On `_WIN32`, `ChangeDrive` also calls `_chdrive` from `<direct.h>`. That fallback is what Windows runs, and it is the weak part.

The fallback differs from the POSIX path in ways callers can see. `Stamp` always returns `std::nullopt`. `Copy` takes a `Progress&` and never advances it. `CopyRange` allocates a `std::vector` for the whole length before writing, then advances progress once at the end. `ReadAt` opens the file with `in | out`, so a read-only file cannot be read. The temporary name is picked with an `exists` check and then created by `copy_file`. Names are `std::string` turned into `fs::path`. On Windows that conversion probably goes through the narrow code page rather than UTF-8, which clashes with the interface's rule that names are UTF-8 text used as typed.

I could patch each of these inside the fallback. But then Windows would still be half standard library and half `#if` branches inside a POSIX file, and the `ChangeDrive` branch already shows how that spreads. The cleaner split is a separate Windows translation unit that uses the wide-character Windows calls, with only one of the two files compiled. The header comment on `DiskFileSystem` is being reworded to say exactly that. With that in place, this file should lose every non-POSIX branch. That means the `GLITCHFORGE_POSIX_FILES` macro and its `#if`/`#endif` pairs, the `fstream` and `direct.h` includes, and the `<cctype>` and `<vector>` includes, which only the removed code used. It also means the whole fallback section: `KindOf`, `RequireRegularFile`, and the fallback `Copy`, `FileLength`, `ReadAt`, `WriteAt`, `CopyRange` and `Stamp`. `ChangeDrive` keeps only its POSIX behaviour and raises `PathNotFound` with "this system has no drive letters". A short comment at the top should say the file is for Linux and macOS.

There is one consequence to accept. The file now includes `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. So the build system must compile it only on POSIX hosts and compile the Windows file only on Windows, and I need to check that selection where the sources are listed. Hosts that are neither Unix nor Apple lose the portable fallback entirely. That seems acceptable, but it is a real narrowing. Code outside this file that tested `GLITCHFORGE_POSIX_FILES` probably no longer gets it, so I should search for other uses.

The shared helpers stay in this file's anonymous namespace and still serve the POSIX path. These include `TemporaryName`, `IsDirectory`, `CopyContents` and the `RaiseErrno` family. The shared `ChangeDirectory` and the POSIX `Copy`, `ReadAt` and `WriteAt` keep their behaviour. Nothing in them changes except that the POSIX ones lose the guards around them. The Windows file has to provide every `DiskFileSystem` member, including `ChangeDrive` with real drive letters. Otherwise linking fails on that platform.

Tests should pin the contract rather than the platform. A copy should advance progress and replace the output only when it finishes. `CopyRange` should stream in steps rather than report once. `Stamp` should return a value for an existing file. `ReadAt` should work on a read-only file. A name with non-ASCII UTF-8 characters should round-trip through `Copy`, `FileLength` and `ReadAt`. On POSIX, `ChangeDrive` should still raise `PathNotFound`. Running the same suite on both hosts is what shows that the Windows implementation matches this one.